The chart-file tests have grown long and repetitive, and the same is true of the platform and message-file tests. Related checks sit in separate assertions, sample data lines carry more values than the tests need, and blank lines split each test into loose pieces. I want these tests tighter and shorter so they are easier to read and maintain. They must still cover every behaviour they cover now: shared and own pages, error pages for a failing chart and every later one, heading and ending files, and pages that cannot be written.

The chart-file tests each run one or more small CSV inputs through FileRun and then inspect the generated page, the log and the in-memory file system. Many sample lines read "D1;L;;;;;;1;2", with two data values. None of the assertions look at the second value, though. They count positional markers such as "top:10px;left:10px", compare error boxes built from the AREA coordinates, or count "is generated" in the log. So one value per data line is enough, and I will trim them all to a single value. I still need to confirm that a one-value D1 line renders a normal chart and is not treated as an error. The first test already uses "D1;L;;;;;;1" for its own pages, so that is probably fine.

Next, related checks get merged. In OwnAndSharedPages the shared run checks that exactly one file exists, and the own run checks that "own.htm" was not created. I can fold these into one sum equal to 1. The shared page was already read, so the size is at least 1. The sum can therefore only be 1 when the shared run wrote a single file and the own run wrote no default page. The sum carries the same information as the two checks it replaces. The same idea applies in the error test, where the count of "<html>" and the count of the first chart's position are added and compared to 2. That check is slightly looser than the two separate ones, because it would also pass with two headings and no first chart. I accept this because the tail comparison and the log count still pin the shape of the page. If I want the exact check back, two assertions on one line would restore it at small cost.

The last block of the error test needs more thought. Right now it writes an error page for u.csv, then runs u.csv once successfully, then runs it again with an error and checks that the new page replaced the old one. The successful middle run adds nothing the final assertion looks at. The final page equals a fresh error heading with "T" and a box at (0, -1). That alone shows the second file with the same default page name replaced the first file's page. So I will drop the middle run and move the "replaces" remark into the comment above the block, so the comment states both facts the block checks.

The blank lines inside tests go too. I will use short comments to separate the sub-scenarios, such as "the first of named charts" and "the second of three shared charts". The multi-line EXPECT_EQ calls whose expected value sat alone on a line get their ", 0)" or ", 1)" joined onto the previous line.

The platform and message-file tests get the same treatment. Several EXPECT_EQ calls are combined into one comparison of joined strings, with "|" as a separator so a shift between fields still fails. Both trailing-separator checks become one comparison of two characters. Nothing in the code under test changes, only how the tests express it.

When I am done, each test should still pin the behaviour it pins now:
- the three shared charts each appear exactly once, with three log lines;
- an error turns its chart and every later one into error boxes, with one "is generated";
- named charts each hold only their error page;
- a shared first chart's error page takes its size from the area and has no title line;
- an ending file suppresses the page end;
- unwritable pages are reported.

Running the suite before and after should give the same passes.